The station records how far each read journal is stored by updating that journal's progress row, and it does not notice when the database has no such row. This happens when a failover lands on a different database or someone deletes the row. The timer lines are then written anyway, against a journal this database never claimed, and the station keeps going as if all were well. A missing row should stop the work under way so none of it is committed, and the journal should be claimed again. Each race database also needs a stable identity of its own.

Today the progress class runs most of its statements through its TQuery by gluing quoted text into SQL: stored, claim, linesOf, linesAfter and forgetLines all do this. The bulk insert and the position update in record already go through m_dm.run with bound values. claim mixes two things in one call. It reads the stored position, and if there is none it inserts the journal at its current length. So "not known here" and "known, at that length" can't be told apart, and the entering policy is stuck inside this class. record fires its update and never looks at the result. When the row isn't there, the update changes nothing, the outbox lines still go in, and the transaction commits a read against a journal the database doesn't know.

The cause is that the update's outcome is thrown away. Checking for zero affected rows isn't enough on its own, though. The server counts a row whose value didn't change as unchanged, so rewriting the same pos also reports 0. My plan: only when the update returns 0, ask find whether the row exists, and throw only if it doesn't. The common path stays one statement, and a repeat of the same position doesn't look like a missing row.

For the throw I want a DatabaseError that callers can recognise without matching the message. I'll give it a fixed state value of our own, RowMissingState ("LX001"), chosen to sit in the "invalid state" class and not to be anything the server sends. A static isRowMissing compares against it. The polling loop can then catch it around processHeld, unclaim the journal and resume polling instead of counting it as an outage. The Japanese message names the journal, for the log.

I'll split claim into find, which returns std::optional<quint64>, and enter. The deciding moves to the claiming side, which can also weigh which database it is talking to. stored becomes a thin wrapper, find's value or 0, kept inline in the header. For identity, databaseId reads the single row of lapix_database with k = 1. If the row is empty, it makes 128 random bits from the system generator, hex-encoded, and runs insert ignore. It then reads the row back, so when two stations race, both end up with the first writer's id. createTables probably has to create lapix_database too; that needs a look. The remaining queries move to m_dm.query and m_dm.run with bound parameters, so the sqlText include and the after() helper go away. In linesOf and linesAfter, result columns are looked up by name through rows.columns. m_q stays only for the schema statements.

Beyond what the header comment says, I'll check that m_dm.run returns the affected-row count and that query returns a Result with empty(), text(), columns and rows. I'll also check that every caller of claim is moved to find/enter, and that the station's handling of a missing row leaves nothing of the slice committed.

Tests should pin down these cases:
- record on a journal with no row throws, and isRowMissing says so.
- record at the unchanged position with a row present doesn't throw.
- find returns nullopt for an unknown journal and 0 for one entered at 0.
- databaseId gives the same id on repeated calls, and when a row already exists.
- Journal ids containing quotes round-trip.
- linesAfter and forgetLines keep the (pos, n) boundary exactly: strictly after is kept, and the rest is deleted.